ProbeDevice and DescribeOpenError are written out twice, once in the Windows port code and once in the POSIX port code. The two copies repeat the same result handling, the "no error" reply and the fallback to the system's own message. Only the opening mechanics and the wording for known failures really differ by platform. This shared behaviour should live in one place so the two copies cannot drift apart.

Today each platform file has its own ProbeDevice, which creates a PortOpenResult, opens and closes the device, and returns the result. Each also has its own DescribeOpenError, which picks "the port" as the name when the device string is empty, returns "no error" for Opened, gives platform wording for Missing, Busy, NotSerial and (on POSIX) AccessDenied, and otherwise falls back to name + ": " + osText. Only the open call and the wording for the known statuses truly differ. I will move ProbeDevice and DescribeOpenError into the shared file next to ProbeComPort. Each platform keeps two narrow hooks, declared in a platform-only header: OpenAndCloseDevice, which fills the result, and OpenFailureText, which takes the status, the display name and the raw device.

OpenFailureText returns an empty string for any status it has no wording for, and the shared code then falls back to osText. I pass the raw device separately because the POSIX AccessDenied text looks up a group by device path, and that must not get "the port". Windows ignores it. On POSIX the UniqueFd temporary closes the descriptor at the end of the statement. Tests should pin down three things: Ok gives "no error", an empty device shows as "the port", and an Other status ends in the osText fallback.